Finding the best combinations of parts is slower than it should be once the parts list grows. For every part count searched, the sums of one part and of every pair are rebuilt and re-sorted from scratch, so the expensive pair sums are produced and sorted twice when both three and four parts are searched. Each stored sum also carries redundant bookkeeping. I want these sums computed and sorted once per query, and pair sums skipped entirely when no more than two parts are allowed. The results, including their order among equal values, must stay exactly the same.

Today `BestCombinations` loops over part counts from `max(fewest, 1)` to `min(most, 4)` and calls `Search` for each. `Search` calls `HalfSums` for `count / 2` parts and, for odd counts, again for the remaining parts. Every call walks the reciprocals, builds a vector of `HalfSum` and sorts it by value, then by the `parts` array. Count 3 needs one-part and two-part sums, and count 4 needs two-part sums again. So the quadratic pair list is built and sorted twice, and the one-part list is built up to three times.

The cause is that each half list is tied to one call of `Search`, even though its contents depend only on the reciprocals. I plan to build all three lists once in `BestCombinations`: zero parts (one empty sum), one part and two parts. They go into a fixed array indexed by size, each sorted, and `Search` receives it by const reference. `Search` then picks `sums[count / 2]` and `sums[count - count / 2]` by index, so the odd-versus-even special case disappears. I could instead cache lazily inside `Search` or memoise per size, but the sizes only run from 0 to 2 and the cost of building them up front is small. Passing them in is simpler and keeps `Search` free of state. Pair sums are needed only when a count of 3 or 4 can be searched, so I build them only when `query.most >= 3`, and I reserve n(n+1)/2 slots for them.

`HalfSum` carries `parts` and `count`, but once the size of a sum is known, `first` and `last` already identify the parts: `first` for one part, `first` and `last` (equal when a part repeats) for two, none for the empty sum. I drop both fields. In the combine lambda I rebuild the four-slot `parts` array from `first` and `last`. The number of parts in each half is known from `count / 2` and `count - count / 2`, so I don't need a stored count. A half of size 1 contributes `first`, and a half of size 2 contributes `first` then `last`. The resulting array should match what the old `copy_n` produced.

Tie order must not change. The old sort compared `value`, then `parts`. For single parts, `parts` was {i, 0}, which orders by i. For pairs, {i, j} with i ≤ j orders by `first`, then `last`. The new comparator orders by value, then `first`, then `last`, which is the same order in both cases. The zero-part list has one element, so order does not matter there. The check `y.first < x.last` still works on the empty sum, because `first = 0` and `last = -1` keep their defaults. Pairs include i = j, so repeating a part stays possible, as before.

Elsewhere, only `BestCombinations` needs to build the lists and pass them on. The comment on `Search` about sums of `count / 2` parts and the rest still holds. `RatedPossible`, `Evaluate` and `Leaders` are untouched, though I should check that nothing else in the project uses the old `HalfSums` function or the removed fields.

A test should pin down that the output is identical to the current behaviour across `fewest`/`most` ranges that include 1 through 4. It should also cover a range capped at 2, where pair sums are never built. Parts lists with duplicate values should be included, so that ties in value exercise the index-based ordering. The test should check that combinations using the same part twice still appear with ascending indices.